On case-sensitive platforms, the existence check only counts a name as found when it is a regular file. On Windows a directory search also finds folders. Exists and its multi-path form should report a folder or a file equally, so behaviour matches across platforms.

Today the interface comment promises that Exists reports only a file of exactly that name. The POSIX side keeps this promise. The directory listing records each entry's d_type as a Kind: file, directory or unknown. FindIgnoringCase and the batch lookup then call IsFile on the listed path and its kind before reporting a hit. The Windows directory search this check mirrors finds folders too. So a path whose last name is a folder is "missing" on one platform and found on the other.

I mean to drop the kind tracking entirely rather than extend IsFile to accept directories. With the filter gone, Kind, Listed and KindOf serve no purpose. Each listing entry becomes just the upper-case key mapped to the name as listed. A hit is its listed flag plus the name. The interface comment must say that a folder is found as well as a file, so callers stop assuming a hit means a file. Callers that rely on that assumption still need a look; opening a folder through OpenExisting will probably just give null.

A test should create a folder whose name differs from the query only in letter case. It should check that Exists returns true, with the on-disk spelling in *found. It should check the same for the multi-path form, and that a name absent from the listing still leaves the found entry empty.